Group control messages ("DEL", "ADD", etc.) are not checked reliably. If the server delivers a message again while its claim is still being checked, a second, separate check starts. If one request for another member's list is refused, a removal is rejected outright, even though the server may answer the next request. An "ADD" naming our own account for a group that no group list ever names is still accepted after the last try, which brings back input in a chat we are not in. Each delivery should be decided once with its message, refusals should not count as answers, and unconfirmed own additions should be dropped and logged.

Right now `confirmGroupControl` starts its own asking for every call. A message the server delivers again while its claim is still being checked therefore produces a second round of list requests. `ConversationManager` sorts it out only afterwards: `firstSightOfControl` picks which delivery is heard. I want a second delivery to join the asking already running. The claim needs the message ID, which is the same in each delivery, and `GroupControlClaim` will carry it. I'll keep a map, `askedClaims_`, from message ID to a shared vector of waiting callbacks. A fresh entry creates the vector and wraps `decided`. A repeat just appends its callback and returns.

The wrapper removes the map entry only if the entry still points at its own vector. After `forgetRequestsInFlight` clears the map, a newer asking for the same ID may hold that slot, and it must not be erased. The wrapper moves the callbacks out with `std::exchange` before calling them, so a callback that re-enters cannot see or double-run the list. An empty message ID skips all of this. `decided` can run synchronously inside the same call, for example `decided(true)` at once. In that case the entry is erased before the function returns, which is fine. Clearing the map with the other in-flight state means the joined callbacks never run, and that matches the documented "never when the answer does not come before the session ends". Every delivery gets acknowledged because each joined callback releases its own deferred ack.

For a Delete naming someone else, a refused member list currently returns `Verdict::Refused`. A refusal only says this one request failed, so it should be `Verdict::NotYet`, and the list gets asked for again at the next step. The own removal stays Confirmed on a refusal, because a non-member cannot list the group.

For an own "ADD" to a group the held list doesn't name, the final callback currently ignores the outcome and calls `decided(true)`. It should pass `confirmed` through and log a warning when the claim is dropped. The interface comment and the test file header need to say so.

Tests should pin down four things. A refused LIM followed by a good one still applies the removal, with two member-list requests. Two deliveries of one message make one asking, with three requests, and produce two acks only once it decides. An own "ADD" for an unnamed group asks the group list repeatedly, leaves the input hidden, and acks exactly once.